The embedded document store and the embedded identity store do not agree on a single on-disk database location. They should share one SQLite file inside the configured data directory, falling back to the app's data location when none is set. Otherwise users end up with scattered or mismatched local data.

This header declares the backend configuration types, including BackendOptions with a dataDir field, plus kDefaultAppName. Nothing here says where the embedded engines keep their file. That leaves each engine, documents and identities, to work out its own path, and the two can drift apart. The fix is one inline helper next to the options. It takes BackendOptions, uses dataDir when it is non-empty, otherwise QStandardPaths::writableLocation with AppDataLocation, and joins a fixed file name through QDir::filePath. That needs QDir and QStandardPaths included.

I am putting it in the shared header rather than copying the logic into each engine, so there is one source of truth. The helper does not create the folder. Callers probably have to make sure the directory exists before opening the database. Both engines still need a look so they call this helper. A test should check that an explicit dataDir gives dataDir/zelvanor.sqlite. It should also check that an empty dataDir resolves under AppDataLocation.